The logic that splits a large picture into row bands across the render threads is written twice in the skin picture code. One copy lives in the band helper used for drawing. The other is a near-identical copy inside MovePicture's row copy. Each copy carries its own pixel threshold, thread count clamp and band arithmetic, so a fix or tuning change to one can easily miss the other. This should be one shared piece, and both behaviours should stay as they are.

Today InBands reads view_.height. If the frame holds at least kBandedPixels, it asks renderModes for RenderBands and clamps the count to the thread count and the row count. Then it either calls fn once with app_.rasterizer over every row, or runs the pool with BandRows and hands band i its own rasterizer. MovePicture repeats that threshold and clamp for an arbitrary range first..last, offsetting each band by first, and for that alone it includes render_bands.h and render_mode.h. I want one non-template member that takes first and last and calls fn with (band index, top, bottom) in absolute rows. InBands becomes a thin wrapper. It still computes the skin's row offsets once before splitting, then maps band 0 to app_.rasterizer and any other band to Bands()->Rasterizer(band). MovePicture passes its lambda and ignores the index, which lets it drop those two includes.

I use std::function rather than a template so the banding body stays in one translation unit and the header only needs <functional>; the call cost is per band, not per row. The banded path for band i > 0 is only taken when Bands() is non-null, so re-querying it in the wrapper is fine. When the count is 1 or less the whole range goes to band 0. Tests should pin that a small frame gets one call over first..last, and that a large one gets contiguous bands covering exactly first..last with no overlap, including a range that doesn't start at row 0.